LoadAnimImage builds every frame of the animation before it checks whether the picture has enough cells. An absurd count, such as 2147483647 frames from an eight-cell picture, tries to allocate a huge image before it is refused. The call should return 0 without allocating anything. Non-positive sizes or counts should still raise "Illegal Parameter for CreateImage".

Right now LoadAnimImage loads the picture and then calls K2DImage::create with cellWidth, cellHeight and count. Only after that does it work out perRow and rows and reject a first/count range the picture can't cover. That means a request the picture can never satisfy still pays for, or fails on, creating count surfaces. The order also matters for the division by cellWidth and cellHeight. create is what currently rejects zero or negative sizes, so I can't simply move create later without losing that guard.

So I'll split the parameter check out of create into K2DImage::checkParameters and call it first. That keeps the "Illegal Parameter for CreateImage" error and protects the divisions. Then comes the cell-range check, which already uses int64_t to avoid overflow. The image is created only after that check passes. The tests should cover a count of 2147483647 on the small test picture returning 0, cell sizes of 2147483647 returning 0, and a zero cell size still raising the error.